When SETUP or the uninstaller is cut off partway, for example by a power loss or a killed process, the next run does not reliably recover. A half-finished install or upgrade of the same version is taken as already installed. A log with no entry naming it is left behind. A log whose last record lost its end is refused outright with "Error in UNSETUP.CTL file."

Running SETUP again should finish an interrupted install or upgrade without asking anything, and keep the player's data. Running the uninstaller again, or one more install and then the uninstaller, should leave only the player's save. A torn log should still remove everything its complete records list.

In ReplaceVersionInThisFolder, an installed entry with the same version as the one offered is passed over with a plain `continue`. That is only right when the earlier install ran to its end. The upgrade case shows why: the entry carrying the new version is written before the package is unpacked. If SETUP dies at the "Error unpacking REEDRUN.QPK" message, the registry already claims 1.1. The next run then sees an equal version and treats a broken copy as finished. So the entry needs a mark saying the install reached its end. The end-to-end check I'm adding reads an `InstallFinished` value of "1" from every product's uninstall entry. When the version matches but that mark is missing, the copy is replaced the way a newer version replaces it: data kept, no question.

The alternative the code suggests is to write the entry only at the very end. Then a run killed before that point leaves a log in the product folder with nothing in the registry naming it. That case exists anyway, for a kill before the entry. So SETUP also has to look for a log in the product folder whose title is this product and remove what it lists, keeping the player's data. This is why RegisterProduct becomes a preparation step: it finds the entry name and clears out leftovers before anything new is made. I still need to check that every caller of the old name is moved over.

On the uninstall side, a log cut short today is rejected with "Error in UNSETUP.CTL file.", and that case has to go from the test holding it. A torn tail is what a power loss leaves behind. The uninstaller should act on the complete records and leave alone whatever the torn record named, here the Start Menu shortcut. A log that does not start with its title stays an error, as does an empty or missing one. For a killed removal to be finishable, the entry and then the log must go after every other record in the walk, followed only by the folders recorded before the log. Then a kill either leaves the entry for the list of installed programs, or leaves nothing that a fresh install cannot clean up.

Recording the Start Menu group folder changes too. The product that creates the group records it, so removing that product while other games remain must leave the group in place. The EachProductGoes test now expects the group to stay when the product removed is not the last. The dry-run tool therefore has to install in the list box's title order, because what one product records depends on what another made first.

For the tests, I'm pulling the start of an install out of RunInstall into a StartInstall helper, so a test can drive SETUP up to a point and then kill it. Editing the script's version is repeated in several tests, so that goes into one helper too. The kill tests cover install killed once the `levels` folder appears, removal killed once the shortcut is gone, and upgrade killed at the unpacking error. Where a kill lands varies between runs, so the install and removal kill tests each print how far the work had got, and their assertions must hold at any point.

The torn-log test checks that the folder and the entry go and the shortcut stays. The interrupted-install test checks that the rerun shows no messages, the log matches the disk, and after uninstall only Music and CommonUI remain under the install folder. The interrupted-removal test checks that only REEDRUN.SAV, with its contents unchanged, survives.